Listing a large folder takes far more memory than the listing itself. The whole reply is collected before any of it is read, and each MLSD entry then keeps a second copy of every fact it carries. A hostile or very large server can therefore push memory use to several times the listing limit. I want listings read as the data arrives, with only the unfinished line held. Each entry should keep only what is actually used. The lines that come out must be exactly the same as today, however the data is split into pieces.

Today `FtpClient::List` appends every received piece to one string, capped at `MaxListingSize`. Only afterwards does that string go through `SplitListingLines`, which copies it into a vector of line strings. Each line then goes to `ParseMlsdLine`, which takes a `const std::string&`. Every `FtpListItem` also carries `Facts`, a vector holding each fact name and value again, on top of the named fields. At its peak the listing exists as raw bytes, as split lines and as parsed items at once.

I want a small splitter that receives the bytes of each `Feed` call and passes each complete line to a sink as a `string_view`. It only copies a line into its held buffer when that line is not complete at the end of a piece. `Finish` hands on a final line that has no LF. The held buffer doubles its room as usual, but the doubling never reserves past `maxLine`. That way a line close to the limit does not reserve twice the limit.

`ParseMlsdLine` should take a `string_view` so it can parse straight from the received data. I am dropping `Facts`; whether any caller reads it still needs a look. `List` can now count entries as they arrive and stop with `EFtpTooLarge` once a limit is passed. `SplitListingLines` stays, and it serves as the reference in tests.

The edge cases follow from that design. A CR at the end of one piece with its LF at the start of the next must still be dropped, so I strip the CR only when the line is complete. A lone CR inside a line stays. Empty lines and CR-only lines are skipped. Trailing bytes without an LF still form a line.

The test should feed each case in pieces of 1, 2, 3, 7 and 32768 bytes. For every split it should expect the same lines as `SplitListingLines`. The cases should include a 70000-byte line and empty input.